The source tree groups headers badly. Program-wide settings sit under `app/`, window headers are mixed into `app/`, pane code lives in `palettes/`, and appearance and glyph code sits in `raster/` next to the Qt UI hosts in `ui/`. Headers should be grouped by what they serve: program setup, document windows, tool windows, and controls. Each file's includes must follow those locations so the tree is easier to navigate.

Right now this file pulls in `app/AppPresetSettings.h`, `app/AppProfile.h`, `app/Startup.h` and `app/RenderMode.h`. It also pulls `app/qt/CursorSlots.h`, `palettes/ToolWindowParts.h`, `raster/Appearance.h`, `raster/ToolGlyphs.h` and `ui/UiHosts.h`. Once those headers move, these paths break, so the includes have to follow. Program-level headers go to `program/`. CursorSlots goes to `docwindow/qt/`. ToolWindowParts goes to `toolwindow/qt/`. Appearance and ToolGlyphs go to `controls/`, and UiHosts goes to `controls/qt/`. I'm not adding compatibility forwarding headers at the old paths. Every user can just be updated, and stub headers would keep the old layout alive.

Some headers stay put: `raster/Composite.h`, the `platform/` headers, and elsewhere `app/qt/MainForm.h`. Those aren't part of this regrouping. The same path edits are needed in every other includer: benches, tests (including `tests/docwindow/DrawWindowFakes.h`), and pane sources. The build files probably need updating for the new directories too, which I still have to check. The real test is a clean build of the app, benches and tests with no stale include left anywhere.